When a document is loaded and a block rejects some of its saved settings, for example a MIDI Map whose list is longer than it holds, the block quietly keeps its own settings. The user is never told. Loading should warn, naming each block that did not take its settings.

Right now restoreFilter decodes each filter's state, checks it, and passes it to setStateInformation. After that, nothing asks whether the processor actually accepted it. Internal blocks can refuse a state. A MIDI Map given more than maxMappings entries keeps its empty list. The reason probably ends up in getStateProblem on InternalPlugin, but the graph never reads it, so the load looks clean. I plan to collect those problem strings, one line per block, in a StringArray member beside missingBlocks. Then reportRefusedStates, called from restoreFromXml right after reportMissingBlocks, will show one warning under a new refusedStatesTitle.

One combined message is better than a dialog per block, since a document with many blocks could raise a string of dialogs. The list has to be cleared after it is reported and also in newDocument, so old lines never leak into a later load. Only InternalPlugin gets the dynamic_cast check. External plugins have no such hook. A test should load an oversized MIDI Map and check three things: the mappings stay empty, exactly one message appears with this title, and the message text starts with "MIDI Map".